The test suite assumes "/" as the path separator everywhere, so on Windows the scan tests fail. Paths the code builds with the native separator never match the hand-joined "/" strings the tests expect. The goal is for the basic-scan tests, and the rest of the suite, to compare paths the way the platform writes them. The suite should pass on Windows as well as POSIX without weakening what the tests check.

In the basic-scan test fixture, `cache()` glues `m_settings.cloudCachePath`, a literal "/" and the relative path. The roots test builds its expected listing from a `base` string, which is `dir.path("CloudCache/1001/")`, with "0/" and "1/cache/" appended. On Windows the lister records paths joined with `platform::kSeparator`, so every tail written with "/" mismatches. I can't just swap in a backslash in the tests, because POSIX runs must keep "/". A shared helper in the test support header, `nativeSeparators`, maps "/" to `platform::kSeparator`. `cache()` can then wrap "/" plus the relative part in it. For the listing, I would rather pass the whole relative text through `dir.path`, so each folder comes from one small `at` lambda instead of string concatenation. That path presumably already converts separators; that is worth confirming.

The same fix has to reach the hostile-scan fixture, the resource list, rule roots, the whitelist, the junk summary, the large-file scan and the app-layout tests. A test that writes non-UTF-8 file names can't run on Windows, which stores names as UTF-16, so it gets skipped there. The tests should still pin the exact listing order: for each root, the content folder first, then its rule folder, repeated.